The text model plug-in's syntax pass and argument reader are tested only on text widened to UTF-16. The plug-in is meant to read the bytes exactly as TRVX_ReadFile returns them. The tests should run these functions on those raw bytes and check that the widened path still gives the same result, so neither form regresses.

In the test helpers, `syntax` widens the source to a u16string before it calls `tvm_syntax_pass`, then narrows the consumed prefix back to get `p.text`. `args` also widens its input and passes `native_string_to_real` to `tvm_read_args`. The whole suite therefore exercises only the wide path. The plug-in itself probably now works on the file's bytes without widening them, which the benchmark suggests by calling `tvm_syntax_pass(bytes, ...)` on the raw buffer. So the tests miss the path that actually runs.

I'll make the byte pass the primary result in `syntax`: copy the source, run the pass on it, and take the substring of `syntax.length` bytes. I won't drop the wide run. I'll keep it as a cross-check that the two agree on ok, line, braces and the consumed text. That pins down parity, including on malformed input where ok is false. It probably only holds while fixtures stay ASCII, so that length counts line up. `args` reads the narrow string with `native_widen`. I still need to check that this converter exists with the expected signature.